When oxpm gives a surprising answer for a resolve, graph or fleet run, there is no way to keep that exact situation and run it again later. Inputs read from standard input are gone after one read, and nothing records what the tool answered. Users want `resolve` and `graph` to take `--save-case FILE`, and `fleet` to take `--save-case ID=FILE` for chosen machines. Each should write a self-contained case file: catalogs, platform, installed software, request and the tool's answer. A new `oxpm replay` command should run case files again and report any difference, with `--update` to refresh the expectations. A `--legacy-dependency-checks` switch should reproduce the first release's dependency answers.

Today the resolve path loads catalogs straight from their paths with `host.load_specs` and points the store at the installed source. It then calls `host.resolve` and renders text, JSON or a graph, taking the exit status from `outcome_of`. When the library throws, it prints "the resolution failed" with the code and `store_hint()` and returns `kExitLibrary`. Nothing of the run survives: the catalog bytes, the installed list and the log are all lost. Standard input can only be read once, so reading it again afterwards is not possible.

So when `--save-case` is given, I read every catalog into memory first and keep each with its printable name. I load them through the session's new `load_documents`, which shares the import and platform checks with `load_specs`. I take the installed applications from `host.installed()` after `use_installed`, and I attach a `capture_sink` to the host so the log lines go into the case. Without the option, the old `load_specs` path stays, so ordinary runs don't hold the bytes. A catalog that fails to import is still a case worth replaying, and it is saved with the usage exit. A file that cannot be read is not a case, so the `loading_catalogs` flag separates the two. A library failure is saved as well. I move the resolution and its error message into a shared `resolve_request`, probably where the store hint now lives. I move the analysis and rendering into `render_report` so that replay produces its report the same way. For the case I render JSON plus text or graph in a plain style without `--all`, so the expectations don't depend on terminal colours or the user's display choices. The user's own report is written and flushed before the case. A write failure then returns `kExitUsage` even though the report is already out. That seems acceptable, but the message must name `--save-case`.

For fleet, I considered rebuilding the inputs after the run. The machines are read once, though, so I capture them as they are read through an `on_machine` callback in `fleet_options`. It runs on the reading thread before resolution, and only the first machine with a given id is kept. The catalog bytes are copied into `kept` only when some case is asked for. The maps are filled on the reading thread and read only after `run_fleet` returns, so they probably need no lock, but I want to confirm that the reader thread is joined by then. I validate the `ID=FILE` form up front. An id that was never read and resolved is a usage error afterwards. Each fleet case gets its expectations from `run_case` with text enabled, as if resolve had run that machine alone.

The replay command parses each file and, by default, compares it and prints the first difference of each section, with exit 1. With `--update` it rewrites only the expectations and reports "unchanged" or "updated". A file that is not a case, or cannot be read or written, gives exit 2, and the other files are still processed. I add "replay" to the command names and to the unknown-command hint.

The legacy switch is passed to the dependency manager through `managers()`, and it is recorded in the case inputs so that replay reproduces it.

Tests should cover several things. A saved resolve case must replay as "ok", including when catalogs come from standard input. A catalog that fails to load must save a case with exit 2, and a library failure must save one too. `--update` on an unchanged case must print "unchanged". Fleet must reject a malformed `ID=FILE` and an unknown id. The legacy flag must survive the round trip.